When a line holds two bar signs (the backtick or the not-sign) and only one closing tag comes later, both signs get the overbar. The closing tag belongs to the later sign, so the earlier one should stand alone. The output should draw only the bar the sheet draws.

Right now, when TLineWriter meets a `<`>` or not-sign tag, it writes the radical and sets underBar whenever `<'>` appears anywhere after pos. Suppose the text holds one sign, then a second sign, then a single `<'>`. The first sign sees that later `<'>` and turns its bar on, so the bar runs through the second sign too. The sheet would draw the first sign bare, because that end tag closes the second sign's bar.

The fix is to find the first `<'>` after pos, and also the first following `<`>` and the first following not-sign tag. underBar is set only when an end tag exists and comes before the next sign. I am not pairing signs with end tags in a wider scan, because the writer handles tags one at a time and a local lookahead is enough. Cases to test: a sign with no end tag, a sign followed by its own end tag, and two signs with only one end tag, where only the second gets the bar.